The debug formatting helpers, such as the hex and debug-string formatters, are published as part of the library's public headers even though they are only internal formatting aids. They should become internal, while the library, the command-line tool and the tests keep the same output.

Today this source includes the public debug_format header and defines four small helpers. hex8 prints eight uppercase hex digits through snprintf, hex0x8 adds "0x" in front of that, hex_lower prints a 64-bit value in lowercase hex, and debug_string(uint32) forwards to std::to_string. Only the string_view overload of debug_string does real work. Keeping these out of the installed interface means moving the header into the internal detail tree. I plan to make the trivial ones inline there, so this file keeps only the string_view overload and no longer needs cstdio. The other choice is to keep the public header and hide the helpers in a namespace, but that still ships them, so I am not taking it.

Every includer has to switch to the detail path. That probably includes the database source, the tests and the CLI archive code, which uses hex0x8 to describe a foreign marker. Output must not change: the eight-digit uppercase form in messages like "file 00000011" and the 0x-prefixed marker text are what tests should pin down. The new fetch test's expectations on the corruption error strings cover the eight-digit form.